When a run is killed while it is writing a named file beside its destination, the half-written copy stays in the folder for good under a hidden temporary name. Later runs neither notice it nor clean it up. Temporaries from killed runs pile up in the destination folders too. A later run should remove what a killed run left behind, and it must never touch a user's file that merely happens to have a similar name. Users should not have to hunt down and delete these dot-files by hand after an interrupted extraction.

Today `WriteNamedFile` makes a temporary named from `"." + name + ".rkunzip-"` plus 64 random bits, writes the text, closes the descriptor, and renames the temporary over `name`. It unlinks the temporary only when something fails inside that same run. If the process is killed between the `openat` and the `renameat`, nothing ever removes the temporary. Its name alone can't prove it is ours, because a user could have a file that starts the same way.

The destination writer already solves this for the files it extracts. Each new file is locked and given an extended attribute naming the run, and the mark is taken away only when the file is finished. I want the same rule here rather than a pattern match on names. So I'm moving the mark name, `RunIdentity`, the marking step and the leftover sweep somewhere shared. Both writers can then use the same `MarkUnfinished` and `RemoveLeftovers`. The sweep is given the start of the names to look at and, for this writer, no fixed ending. It should remove only marked files that no living run has locked and that are old enough. That lives in the shared code and still needs a look.

The descriptor has to stay open until after the rename, because the lock must cover the whole window in which the file has no final name. Closing therefore moves to the end, after `fremovexattr`. The mark is removed only when the rename succeeded and marking had worked. On a file system without extended attributes `marked` is false, so the file is simply written unmarked, and later runs keep it. If removing the mark fails, I report it as a problem and return false, even though the file already has its name. On failure the temporary is unlinked before close, where before it was unlinked after close. The destination side needs a matching sweep the first time a run adds to an existing folder. That sweep also keys on the `.tmp` ending.

A test should plant a marked, unlocked, old temporary with this file's prefix and check that a write removes it. An unmarked file with the same prefix must survive. The finished file must carry no unfinished mark.